Undoing a batch of ID3v2 tag writes ("Salvar Tag" and the other tools that write tags) gives the fields' texts back, but not the file's exact bytes. Renames and ID3v1 changes already come back byte for byte, and the tests skip the byte check for "Salvar Tag" for that reason. Undoing a tag write should give back every byte of each file, and redoing it should give back every byte the tool wrote. Journals written before this, which hold only the fields' texts, must still undo as they do today.

Today a journal entry for an ID3v2 write keeps only the twelve fields' texts before and after, as the "v2 antes/depois" lines. Undo writes those texts back through the normal tag writer. The tag it builds holds the same fields, but its padding, frame order, encoding or header can differ from the original. That is why the batch-tool test and the CLI test compare whole folder contents only when the action is not "Salvar Tag". The cause is that the journal keeps no record of the bytes the write replaced.

My plan is a journal format 3. Each entry gains the image of the bytes the write replaces at the file's start, which is the ID3v2 tag up to its proven end, kept by KeepTagImage. The entry also keeps two checksums of what the write leaves behind: the fields' own frames with the tag's version, and the other frames. Undo can put the old bytes back only when the file still holds the tag the batch wrote, so those checksums guard against a file someone edited afterwards. I don't want to store the whole new tag, because the checksums are enough to recognise it and keep the journal small. Format 1 and 2 journals stay readable. When v2Image is empty, undo falls back to writing the field texts, and those journals must not be refused.

Other parts have to change along with this. The header comment and kJournalVersion move to 3. AppendEntryText writes the "v2 imagem" line and the parser reads it, using a ParseHash for the 16-hex checksums. The undo code restores the image through the folder descriptors it now opens. The redo is itself a batch, so it must also journal an image and restore the tool's bytes exactly.

The tests should pin this down. In the batch-tool test I drop the "Salvar Tag" exception and assert Contents(root) equals the before contents after undo. I also capture the contents after the tool runs and assert the redo returns them. The CLI test drops its exception too. A new test runs TagsFromNames, loads the journal, checks every entry has an image, clears the images and saves the journal. It then checks that undo still leaves nothing alone and restores the TagView, which covers the old-format path.